Every main-menu screen has its own catch-all refresh that mixes language retranslation, device-state checks, and message-box and command-runner plumbing. Screens drift apart as a result, and the fuel lamp driver lives as a program-wide static. Screens should share one consistent refresh behaviour, with per-program state kept by the window rather than in statics.

The fuel sensor view overrides refreshView() and does everything there. It applies the translated texts through runUiWork on the host, enables the write button when m_ctx.device is connected and a document exists, refills the sensor-type combo texts under m_filling, and shows the stored sensor. onWrite reaches into m_ctx.runner and m_ctx.host directly, and showStoredSensor into m_ctx.runner, which means null checks and hand-built message boxes. The lamp driver sits in a function-local static behind lampDriver(). Other screens follow the same pattern, which is why I want the base class to own the refresh sequence.

I am splitting the work into two private overrides. translateTexts() handles the texts and combo items, and showData() handles the write-button state and the stored values. The base then decides when each one runs. I am removing the static lampDriver() so the driver can be held with the window, the same way the map-create session is. Where the lamp driver's callers now get it from still needs a look. A test should check three things: a language change retitles the combo without firing selection handling; the write button follows connection state; and a failed write shows the setup-failed message and then the values the controller holds.